Fetching a watched web page is not bounded well enough. A server that sends its headers slowly or in huge numbers, or trickles the page so that each read stays within the receive time-out, can hold a check for minutes. Under Wine, cancelling does not reliably end a call blocked on the socket. Pages over 5 MB are cut off, and the whole page is held in memory before it is turned into text. The fetch should have a deadline and should end soon after a cancel. It should accept larger pages while keeping memory low, report when a page was truncated, and cap how large the response headers may be.

Today `HttpFetcher::Fetch` runs WinHTTP's synchronous calls on the caller's own thread. It builds the request from a full URL string and reads the body into `HttpResponse::body`, stopping at `kMaxPageBytes`, which is 5 MB. `Cancel` takes the mutex and closes `request_`, the handle of the request under way, and sets `cancelled_`. That relies on the close waking the blocked call. Under Wine it does not, so a cancel can wait out a full receive time-out. The per-step time-outs also do not bound the whole transfer. A server that trickles bytes, or sends a head of many lines that Wine's WinHTTP stores slowly, is never given up.

I will move the WinHTTP calls onto a thread that belongs to the fetch. The caller waits on a condition variable and polls the cancel flag and the deadlines, one for the head and one for the whole page. When either one trips, the caller returns Failed and leaves the worker to finish on its own time-out. Its results are never read. For that to work, the session has to outlive the fetcher, so `session_` becomes a `shared_ptr<void>` the worker can hold. `cancelled_` becomes an atomic, and the mutex and the request handle leave the class. I could have kept closing the handle from `Cancel`, but under Wine that is exactly the call that does not help.

Because I no longer hold the body, I can raise the page cap to 64 MB and stream the bytes through a `BodySink` on the caller's thread. The worker queues pieces and may read only a bounded amount ahead. The caller of `FetchPage` then needs a sink that feeds an incremental `PageDecoder` and a visible-text builder. That decoder has to match `DecodePage` whatever the cuts between pieces, including multibyte characters and surrogate pairs split across pieces. A page longer than the cap sets `truncated` and is not treated as failed. The request now carries parsed `UrlParts`, so host, port and target are given to WinHTTP directly, and `url` is kept only for the system proxy rules, without the login.

Tests should cover these cases. A cancel from another thread ends the fetch promptly. A server that trickles past the page deadline fails, and so does one whose headers pass the header limit. A body over the cap comes back Ok with `truncated` set and no more than the cap delivered. The sink sees `Begin` before any `Append`, and on the calling thread. Decoding in pieces gives the same text as decoding the whole page for any split point. Redirects and the 304 path still behave as before.